A transcode that requantizes JPEG data in the DCT domain holds every DCT coefficient of the picture until the output is written, even when the source is a plain sequential JPEG. For large pictures that is a lot of memory, and the memory estimate that callers use counts all of it. Sequential data in one scan of every component, which is what most encoders write, should stream through a few rows of coefficients instead. The output must be byte-for-byte the same as before, and the memory estimate must reflect the smaller footprint.

Today JPEGInfo has one figure, coefficientBytes, and its comment says libjpeg holds all of it for progressive data and for a requantizing transcode. TranscodingBytes adds coefficientBytes whenever the transcode requantizes or the data are progressive. The cause is libjpeg's transcoding interface: it reads every coefficient before it writes any. I plan to serve the virtual block arrays myself through the memory manager hooks. When every component is in one sequential scan, the encoder asks for each iMCU row in turn, and the decoder is driven from those requests through a ring of kRingRows rows. Its source suspends whenever it would overwrite a row the encoder has not taken yet. Ring rows are not zeroed on the way out, so they are zeroed as the decoder first asks for each one. Progressive data, and other data not in one sequential scan of every component, still need the whole array.

That requires a separate figure. I am adding requantizingBytes to JPEGInfo, filled in FillInfo from the decoder state and coefficientBytes. It is the whole picture's coefficients or a ring's worth. TranscodingBytes then uses requantizingBytes when requantizing and coefficientBytes only for progressive data that is not requantized. The header comments on the struct and on TranscodeJPEG need the same update. The test should compare a ring transcode against a whole-array transcode of the same coefficients made progressive with jpegtran, and expect identical bytes. It should cover 4:2:0, 4:2:2 with restart markers, 4:4:4, and gray one block wide, with pictures tall enough that the ring wraps many times. It should also check the result's PSNR against the source.